Today, when a game starts but its contents cannot play (for example, an empty content list), the process still exits with success. Its errors and warnings sit only in the in-memory log, so nothing reaches the terminal. Authors need problems echoed to the terminal and a log file they can read afterwards. A run that cannot play should end with a failure status.

Right now startGame seeds the random generators, installs program services, creates the HoGame and its state path, and runs the game. It returns 1 only when openFailed is set, that is, when the window could not be opened. Anything logged stays in the buffer unless HO_LOG_FILE is set. A start that loads no content therefore looks like success to a script or launcher, and its "Loading error" line is never seen.

I turn the log echo on early, before services are installed and the game is built, so that problem lines from the whole start reach stderr. Once the state path exists, I format "statePath/log.txt" into a 300-byte buffer with snprintf, which truncates safely, and hand it to setDefaultLogFile. That call defers to HO_LOG_FILE and writes afresh, starting with the lines logged so far. The failure status becomes openFailed or a non-null startFailure(). I read both before deleting the game. Tests should pin the echo filtering, the file fallback, and that an empty content list records a start failure.